The 256-bit multiply family mixes instructions from different CPU extensions. Alongside the plain AVX2 and AVX-512VL/BW multiplies and multiply-adds, it also covers the 52-bit multiply-accumulates (IFMA) and the dot-product accumulations (VNNI). Its recorded results therefore depend on silicon that many AVX-512 machines lack. The multiply family should cover only the AVX2 and AVX-512VL/BW forms. The IFMA and VNNI forms and their overflow edge cases belong in the separate dot-product family. The header comment should say where those forms now live, so no coverage is lost.

The family currently runs four groups of work. There are the two-operand multiplies through ALL2, and madd52lo/madd52hi through an ALL3 wrapper built on a local MASK3 macro. There are the four dpbusd/dpbusds/dpwssd/dpwssds dot products through a DOT wrapper, which reuses MASK3 with a TV_I32 accumulator. Finally, fixed_edges interleaves the plain multiply edges with accumulating calls. Those calls use a third vector c holding INT32_MAX, INT32_MIN, 0, ±1, ±2147483000 and 5. The header names IFMA and VNNI as required silicon. That ties the whole family, including ordinary mulhi and mullo, to a CPU that has both extensions.

The cause is grouping by operation instead of by extension. Probably the cleanest fix is to move the accumulating forms wholesale to the dot-product family, which the comment will name as dot256. Guarding them per call inside this file is the other option. But that would make the recorded stream differ by host, and it would keep MASK3 alive here for forms this family no longer owns. After the move, nothing left needs a three-operand masked wrapper, so MASK3, ALL3 and the DOT macro all go. The c variable in fixed_edges goes too.

In fixed_edges, one step needs care. Before the madd52 calls there is a memset of a to 0xFF. It is redundant, because a was already set to all-ones bytes before the maddubs calls, and maddubs only reads a. Dropping it with the madd52 calls leaves a all-ones for the trailing mul_epu32 and mulhi_epu16. Those two records keep their values; only their position in the stream moves. The (-32768)² pairs still drive mulhi, mulhrs, madd_epi16, mul_epi32/epu32 and mullo_epi64. The 255×0x7F and 255×0x80 byte pairs still drive maddubs_epi16. The dbsad loop with its 0x80000001 mask and every immediate is untouched.

Removing records changes the sequence the harness compares. This family's stored reference output probably needs regenerating. The dot-product family's reference has to gain the moved records. I still need to check that it actually holds every edge I am taking out of here. Those edges are dpwssd and dpwssds with the accumulator at both int32 limits against (-32768)² pairs. They also include dpbusd and dpbusds with saturated unsigned bytes against 0x7F and 0x80 signed bytes, and madd52lo/hi with every bit set so the 52-bit parts are 2^52−1. Its random rounds also need the mask/maskz forms over eight-lane masks. For madd52 the accumulator is TV_I64 lanes. For the dot products it is TV_I32, with I8 or I16 sources.

The header comment gets rewritten to list only AVX2 and AVX-512VL/BW. It drops the "accumulators at the limits" edge and points to dot256 for the 52-bit multiply-adds and dot products. Other families are being regrouped by extension the same way, for example bitshuffle leaving the mask-conversion family. So the wording should match that style.

The tests should pin two things. This family's output must hold no IFMA or VNNI records, and it must run on a machine with AVX-512BW alone. The dot-product family must reproduce each moved edge case bit for bit against silicon. That matters most for the saturating forms at INT32_MAX and INT32_MIN, and for the madd52hi high half of (2^52−1)².